The settings store, the data-folder lookup, the TCP message sender, the small database helpers (table existence, server date/time, date literals, field-list expansion), the lookup repointing helper and the caption catalog all sit together in the host layer under the `host` namespace. Code that has nothing to do with the host UI, such as the hub, events and schema parts and their tests, must depend on host headers just to read a setting or check a table. Each of these services should instead live with the area it belongs to, in the top-level project namespace. Their behaviour must not change.

Today this test file pulls in `host/Common.h` and `host/CaptionCatalog.h`. It reaches everything through the `host` namespace: `host::Registry::setValue`/`value`/`remove`/`rootKey`, `host::AppEnvironmentPath`, `host::TCPIPMessage`, `host::TableExist`, `host::GetDateStringVIADataBase`, `host::GetSysDatetime`, `host::AddDefToList`, `host::UpdateLookupDataSet`, and `host::TCaptionCatalog` through `qobject_cast`. `HostApp::serverInfo` spells the same thing as `vv::host::Registry`. The employee grid form, the grid tests, the job-change tests and the employee-rules tests all include `host/Common.h` for one or two of these calls.

The problem is dependency direction. `Common.h` is a grab-bag. It holds a persistent key/value store, a socket helper, connection queries and a dataset lookup helper, while the schema-level caption catalog sits beside it in `host/CaptionCatalog.h`. None of these needs the host application, yet a test that only seeds the `Server` host and port into the settings store has to depend on the host layer. I want each service next to its concern: settings and TCP messaging under util, the connection helpers under db, lookup repointing under dataset, and the caption catalog under schema. All of them go in the plain `vv` namespace, so callers name them as `vv::Registry`, `vv::TCPIPMessage`, `vv::TCaptionCatalog` and so on.

One way to do this is to keep `host/Common.h` as a forwarding header, with using-declarations or a namespace alias, so callers need not change. I'd rather not. Two spellings for the same thing would live on indefinitely, and the point is that hub and events code stops including host headers. So every caller switches to the new includes and the `vv::` names. This file gets the settings, TCP, connection-helper, lookup-source and caption-catalog headers in place of the two host ones. `HostApp` drops its `vv::host::Registry` qualification. The employee grid form, the grid, job-change and employee-rules tests, and any other includer of `host/Common.h` or `host/CaptionCatalog.h` still need a search to catch them all.

Behaviour has to stay identical, and a few spots are easy to break in a move. Registry keys are case-insensitive and accept either slash direction and the full `\Software\ZOMAR\Pavona\CurrentVersion\Runtime` prefix. The root key must not alias a child key. Removing a key takes its nested keys but leaves siblings. Values persist in `settings.ini` under the data folder. `AppEnvironmentPath` must still honour `VAVAVARORI_DATA_DIR`, clean the path and create the directory. `TCPIPMessage` must keep treating an empty or blank host as a successful no-op, and return false when nobody listens or the port is 0. `TCaptionCatalog` must keep `Q_OBJECT`, so `qobject_cast` from the `GetObjList("PBCATCOL")` result still works after the namespace change.

`AddDefToList` should still append uppercase names, de-duplicate a repeated `NAME` as `NAME_1`, and throw `DbError` for a missing table. `GetSysDatetime` and the date-literal round trip through `DateSerial::parseDbValue` should be unaffected.

The existing tests already pin all of this, so the test work is a faithful rename rather than new cases. The Registry spelling test, the data-folder test, the TCP message test, the caption-catalog fallback test, `UpdateLookupDataSet` repointing, the common-routines test and `GetServerInfor` should all keep passing with only the qualifiers and includes changed. If any of them needs an assertion edited rather than renamed, the move has altered behaviour and I should look again.